The live-values benchmark always measures every row of its table: each pace, adapter, family, latency and path combination. When I only care about the fast-refresh rows, I still have to wait for all the slow runs to finish. I want a way to ask the benchmark for the fast-refresh rows alone from the command line, with the default full table kept as it is.

Right now main reads an optional first argument as the seconds per run (8.0 if absent) and calls LiveValuesTable, which builds the list of runs and measures each one with MeasureLive. It then prints either the figures or a "link did not come up" row. Each LiveRun already carries a fast flag, so the table knows which rows are fast-refresh. The only thing missing is a way to select on that flag. I'll add a bool parameter to LiveValuesTable and skip non-fast runs at the top of the measuring loop, before MeasureLive, so the skipped ones cost no time at all.

For the command line, a second positional argument equal to "fast" turns the filter on. Using strcmp means I need <cstring>. The seconds argument stays first, so existing invocations behave the same. Any other second argument, or none, gives the full table. The header is still printed. The pty and TCP rows take their line bytes from the matching in-process run. If a fast pty or TCP row's in-process partner is not itself fast, filtering could leave it without figures, so I probably need to check how done is matched. A test should confirm that "fast" yields only fast rows and that no argument still yields every row.